The address module has no way for other code to delete addresses. Callers have to issue a raw delete, which either throws or removes only some rows. Callers need one call that deletes a set of addresses together with their dependent rows. If any address is still in use, for example on a contract, it should refuse the whole set, delete nothing, and report which check refused.

Today the address module only has lookups and AddCategoryName. The tests reach the "adresses" table through a generic Delete, which throws ESQLEditRefused when an address is on a contract. I want DeleteAddresses on the plugin. It first runs the host's record-dependency check for "adresses" over all the IDs with rdaDelete. It then deletes them in one statement with an id IN filter. I run the check first, not just rely on the exception, so that handlers can explain their refusal to the user when AShowUserMessage is set, and so the caller gets the refusing caption in ARefusedBy. The delete can still be refused between the check and the delete, if a contract is added meanwhile. So I catch ESQLEditRefused, pass its message on, and return false. An empty list returns true.

The test should cover a mixed set of a free address and an insured one. With the message flag set either way, the call returns false, the refusal is "Policen", the count stays unchanged, and no message is shown in this test setup. Deleting the free address alone should succeed. An address that is the customer of a contract hidden from a restricted user should also make the call return false.